Scan hashes need to be matched against a photo's extra crop hashes, and soon also against new corner-crop hashes with a radius of their own. Today the only near-pair search compares every hash with every other in one pool. That wastes work on pairs of two extra hashes, which are never wanted. It also cannot give the corner hashes a separate radius. I want a search that returns, sorted, every pair of one hash from an indexed set and one from a probe set within the radius. It should find each pair once and be as fast as the existing search. At radius 8, the existing search should also stop choosing the costlier lookup.

Today `nearPairs` holds everything inline. It works out s = radius / 4 and the number of pass-B chunks. A `join` lambda buckets all hashes by a 16-bit key and compares each hash with its own bucket and with the buckets v ^ m above it. Pass A runs on every chunk, and pass B runs either on chunks or on four pairs of halves of chunks 0 and 1. The halves are taken whenever radius == 4s and s > 0. Each pass carries an `owns` predicate on the XOR difference, so a pair is emitted only by the first pass that can find it. Extra-hash matching probably pools scan and extra hashes into that same call and filters the results. That means it pays for, and then discards, every extra-vs-extra pair, and it cannot use a second radius for the upcoming corner hashes.

What I need is a two-set variant that uses the same multi-index scheme. The pass logic should not be duplicated, so I will lift it into a template `forEachPass(radius, lookup)`. It calls `lookup(key, self, masks, owns)` once per pass. The counting-sort bucketing becomes `bucketBy(hashes, key, offsets, items, sorted)`. `nearPairs` keeps its crowded-bucket run copying inside its lookup callback. Otherwise it behaves as before. The ownership argument depends only on the difference between two hashes and is symmetric, so it carries over unchanged to pairs drawn from two different sets.

For `nearPairsBetween`, each pass buckets both the indexed and the probe hashes by the pass key. It then walks the probe buckets in order. For each non-empty probe bucket v, it compares against indexed bucket v when `self` holds, and against v ^ m for every mask. All masks are needed here, not only those "above", because the two sides are different sets and no pair gets seen from both ends. Walking the buckets in order keeps the neighbouring buckets close in memory, which looking up one probe at a time would not. A pair is kept when its popcount is within the radius and the pass owns it. The result is (indexed index, probe index), sorted. An empty side or a negative radius returns nothing, and the radius is capped at 64 as in `nearPairs`.

While moving the pass choice, I will fix the halves decision. It should depend on how many buckets each option looks up, not only on radius == 4s. Let halfMasks be the number of 8-bit masks with at most s/2 bits set. Halves are used only when 4·halfMasks² is less than C(16, s). At s = 3 that is 4 × 81 against 560, so halves win. At s = 2 it is 4 × 81 against 120, so the chunk pass B is cheaper, and the old code chose wrongly there. The s == 0 case still goes to pass B, with `self` true and an empty mask set.

Outside this file, `extraCandidatePairs` changes. It will separate scan, extra and corner hashes with their owners, and probe the scans against each set at its own radius. Its signature gains a corner radius. `findGroups` now calls it without an explicit radius, so the header presumably needs defaults there, which I still need to check. Photos also need to carry corner hashes, and the benchmark needs to plant pairs that only corner hashes join.

The test should split the existing hash set into even and odd places, so that planted neighbours and crowded buckets land on both sides. It should check that `nearPairsBetween(even, odd, r)` equals the brute-force list of every cross pair within r, including its order. The radius list should gain 8, so the s = 2 branch is covered in both functions.